Across the test suite, every check that a message did or did not reach error.log is spelled out as a search of the freshly read log compared against std::wstring::npos. This is wordy and easy to misread: a presence check and an absence check differ only in EXPECT_NE versus EXPECT_EQ. When such a check fails, the output shows npos and a position instead of the missing text. Log assertions should read as plain yes/no statements about what was logged.

Today each test, this factory file included, calls ReadLog("error.log"), runs find on the result and compares against std::wstring::npos. In the factory tests that happens after a double Release, after ReleaseByName(L"nothing"), and after releasing a shader once the factories are cleared. The long expected strings force awkward line breaks. A failing check says nothing useful, and turning a presence check into an absence check means finding the two-letter EQ/NE difference. I want a fixture helper, Logged, that takes the wide text and returns whether error.log contains it. Tests then read as EXPECT_TRUE or EXPECT_FALSE. It belongs in the shared fixture, probably next to ReadLog, so the texture, graphics, shader, image and resource-leak tests can all switch together. I still need to check that every fixture using these checks inherits from it.

Logged should read the log on every call, exactly as the current code does. That way a check made after a later action, like the second check in the release test, sees the newest lines. Absence checks such as OBJTYPE_SWAPCHAIN and "Reset" map to EXPECT_FALSE. Checks that need the raw bytes, like the shader compiler messages, keep reading the file directly. The converted tests should pass or fail exactly as before. Each one still pins down the same message text, including the partial prefix that ends at "(0x".